The text-file reader loads every line that fits the layout, even when its insurance number is bad, it holds control characters, or a quote is opened and never closed. The table-import reader is also meant to refuse such rows. These rows should be refused and named ("Строка 3 файла F: …"), with the reading carrying on so that all of them are reported together. The reason is that bad rows should not slip into the loaded data unnoticed.

Today parseNameListText stops only at a line out of the layout, which gives kTextFileLayoutError, or at a field longer than BoundedFile::kValueLimit. Any other line that parses is kept as a row. That includes a line whose quoted field never closes, because cutQuotedField simply runs to the end. The table import's toRow checks the insurance number only for being empty. I want one check that every name reader shares, nameRowProblem, covering the insurance number and control characters. The text file and toRow should both call it, so the two paths refuse the same rows.

For the text file I report an unclosed quote through cutField and FieldCutter, recording the first field index where it happens. parseLine then returns this together with tooLong in a small faults struct. A refused line is left out of the rows and named in error. The reading goes on, but only the first 50 refusals are named, and they come before whatever message ended the reading. The header comment must say this. Tests should pin down a bad-insurance-number line being skipped while later rows still load, an unclosed quote being named, and the cap at 50.